The reachability builder stores every marking as a row of doubles and keys it by those rows, even when the net is compiled and all token counts are whole numbers. Large graphs therefore use far more memory than they need and run out early. Builds on such nets should keep markings compactly and look them up faster, while writing exactly the same graph files and leaving the net in the same state as the general paths. Running out of memory should free the graph and report it cleanly. A graph only partly reduced should not be written out.

Today, when a net compiles, PrepareBuild makes a TCompiledRun and reads the initial marking into double rows through run()->Read. From then on expandPassWith handles every marking as a row of doubles, reading st.Values(i) and hashing the row. A compiled net whose counts are whole (Clean()) is already special-cased in the loop, yet each place still costs a full double and the index keys on those doubles. The store now has a packed form, with TPackLayout bit fields and a TCodeIndex that keys on code words, so the engine can keep whole counts as integers packed into 64-bit words.

My plan is a separate packed path, taken when Settings.PackMarkings is on and a whole-count view of the compiled net can be made (m_whole). I would rather not bend expandPassWith to do this, because that template works on double rows from an IReachRun. A packed pass needs its own encode, lookup and arc-adding steps and its own successor buffers. The preamble that both paths share (counting the expansion, pumping events, the limit message, the stop flag, progress) moves into beginExpansion so they behave the same. ExpandPass reads Count() once and hands the end and the result flag to whichever path runs. The collectEnabledWith and computeProbabilitiesWith bodies leave this file, probably to a shared rules header, so the packed code can use the same enabling and probability rules.

Field widths come from the place invariants. PositiveInvariant can also return per-place bounds. For each place I take the larger of its initial count and its bound, unless the bound is at or above 4294967295, and size the field with BitsFor. Fields widen later if a count outgrows them. The invariant is now computed whenever packing is on, but it is kept as m_sumWeights only under UnboundedControl. The initial marking gets its own function with two branches: encode and AddNewCode for packed, or the old Read/AddNew/SetOpenContinuous sequence otherwise.

Anything that reads rows directly has to change for a packed store. Values() has no row to return there. recordNewMarking therefore copies the values into a scratch vector through CopyValues, and applyOmega unpacks each ancestor in turn while it walks the parent chain. finishRun has to leave the compiled run where the general path would have left it. I decode the last expanded marking, fire the last transition on it, and pass the result to SetCurrent, so the net ends up the same. For that, m_lastExpanded and m_lastTransition are reset in PrepareBuild, and SetSource and AdoptStore reset m_whole.

On bad_alloc I first cut the store down to the initial marking with KeepInitialOnly and clear m_minChainSum, so that finishRun and ApplyMarking have memory to work with. I then report the shared NoMemory text. Those cleanup steps can themselves throw bad_alloc, so they go inside their own try. The graph file is written only when m_removalComplete holds, because a partly reduced graph is not the net's graph.

The test has to pin down equivalence. On random nets with every arc kind, the packed build, the compiled-doubles build and the live build must write identical graph-file bytes and leave the same net. The settings need to vary limit, priority mode, unbounded control, unsteady removal, reset and balance calculation. Some nets should get continuous places or marking-dependent weights, which have to fall back to the general path. Some limits should be large enough that fields must widen. A forced allocation failure should be covered as well.